Before a sync starts, there is no way to tell which of a DVR job's files the chosen output folder already holds complete, so recordings that arrived in full on an earlier run are fetched again. I want each file of a job checked against the output folder's ledger before download, so the complete ones can be unticked. Looking must never create a ledger in a folder that has none. An unreadable ledger should only cost a repeat download, not a failed sync.

Right now this file can name each file of a job for the ledger through recordingIdentities. It can also untick files given a completeness vector through deselectCompleteFiles. Nothing joins the two against a real output folder. I'll add one function that takes the job, the SyncTarget and the output folder and returns one flag per entry in job.infos. If the folder string is empty, or the ledger file under kLedgerFolderName/kLedgerFileName is not a regular file, I return all false and never construct a Ledger. I believe opening one would create the file, so this check comes first. I build the path from UTF-8 bytes through u8string so non-ASCII folder names still resolve, and I use the error_code overload of is_regular_file so a failed stat reads as "no ledger". A LedgerError from construction or from areComplete also becomes all false, because the worst case is a second download.

Along the way I'll drop the local recordingTime converter and assign job.infos[i]->start and end directly. This assumes RecordingIdentity now takes CivilTime. The event-side converter for SdkTime goes the same way, so I should confirm those types line up. The header needs a doc comment. Tests should cover: no ledger file means all false and still no ledger afterward; a corrupt ledger means all false; a folder with recorded complete entries gives true only at matching positions.